The runtime log can end up readable by every user on the machine, whether it is a fresh file or one an earlier run left with open permissions. It records paths and page text, so only the user who owns it should be able to read it, whenever it is created or reused.

Two paths produce the log file. The first is the first line written after SetLogFilePath. The second is InitLogFile, which empties a log a previous run left behind. I still need to check how each opens the file, but probably both use the default creation mode filtered by the umask. That commonly gives 0644. When an existing file is truncated, its old mode is kept unchanged, so a log once made world-readable stays that way.

Passing 0600 as the creation mode would only cover new files. The mode argument is used only when the file is created, so it cannot repair an existing file. For that reason, I want to set the mode on the open descriptor after opening, on both paths, rather than chmod by name. That way the file whose mode I set is the same file I write to.

The test should pin down three things. A log created by a line comes out 0600. A 0644 log emptied at start becomes 0600. After restarting, the file holds only the new line, which shows that tightening the mode does not disturb truncation or writing.